When an experiment run or a background plant job (a connect, a controller load) is under way, the engineer can still start more plant work from the window. Message boxes can also open their own modal loops mid-run. Only one piece of plant work should reach the plant at a time. Any other attempt should get a clear "wait and retry" status, and message boxes should appear as non-blocking notices while the plant is busy.

JobRunner today only counts jobs whose work has not ended, through `running_` and `Running()`. It knows nothing about an experiment run, which the experiment page tracks itself through `activating_`. So UiServices has no single question to ask about whether the plant is busy. I'll give JobRunner a run-under-way flag, set from `ExperimentPage::SetRunUnderWay`, and a `PlantBusy()` that is true when either jobs are running or a run is under way. `ShowMessage` and `ShowError` can then fall back to `ShowNotice` while it holds.

I also want one shared busy message as a static `BusyText()` instead of copies in every page. The connect, load, undo and experiment-start handlers check `Running() > 0` and put that text in the status. They deliberately check only jobs, not `PlantBusy()`, since the run already disables its own tabs. Tests should pin that a message during a run becomes a notice, that the flag clears when the run ends, and that each handler refuses while a job is counted.